When a task sends more messages than the daemon is willing to log, a warning reports how many were not logged. Today the same check and the same warning text are written out separately in two places: when messages are relayed and when the task ends. The two copies can drift apart in wording or behaviour. I want one shared way of reporting and resetting the dropped-message count, so both places always say the same thing.

In TZrClientRole::Relay, once a line is going to be logged again after some were skipped, the code checks run.messagesDropped, logs a warning with TaskLabel(run.id), the count and the fixed text "message(s) were not logged (more than the daemon logs per task or in all)", and then sets the count back to zero. TZrClientRole::Ended repeats the same check and message before outputLogs_.Ended(run.id), but it does not reset the counter. Nothing is broken, but the identical message string sitting in two places invites them to diverge.

I'll move this into a private member, LogDroppedMessages(TRun&), declared next to Relay in the class. It returns early when the count is zero, and otherwise logs the warning and clears the counter. Both call sites then call it. I'm using a member rather than a free helper because it needs TaskLabel, which is a member. Having Ended now reset the counter too is a small behaviour change. It should be harmless, because the run is finishing. It also means that if anything touches the run after Ended, the same drops are probably not reported twice. Whether any later code reads messagesDropped after Ended still needs a look.

A test should pin down three things. When messages are dropped and a later message is relayed, exactly one warning with the right count appears before that message is logged. Drops still pending when the task ends produce one final warning. A task that drops nothing produces no warning at all.